When the system refuses to start a worker thread, for example because a process or pid limit has been reached, the parallel loops should not fail or abort the command. Today the pool starts its workers with plain std::thread and does nothing to handle a refused start. What is wanted is that a loop runs on whatever workers exist, or on the calling thread alone, and gives the same output bytes as one thread. The ticking loop should still finish its progress bar. The pool should try again to start the missing workers at the next loop. This matters on machines with tight limits, where a single refusal should not end the command.

Today Pool::Resize tears down every thread, even when the pool only needs to grow. It then calls threads_.emplace_back with std::thread in a loop. When the system refuses a thread, std::thread throws std::system_error (EAGAIN). Nothing in Resize catches it, so the throw goes up through the loop and ends the command. Because of that it ends in a failure message, not a finished result. Blocks never depend on the thread count, so a pool with fewer workers is still correct. The only thing missing is that the failure gets swallowed.

I plan to wrap the growth loop in a try/catch that keeps the threads already started and then just returns. The threads_.size() == workers check at the top is still there, so the next loop that wants more workers sees the shortfall and asks again. That gives retry at each loop without any extra state. I will also join and restart the workers only when shrinking. When growing, I will add threads next to the sleeping ones, since a new worker waits for the next generation like the others do. The reserve call also goes inside the try, because it can throw too. I thought about counting refusals and giving up after some number of them. I rejected that, since limits can ease later and a retry costs only one failed attempt per loop.

Refusing a thread on purpose is hard to do in a test, so I will add a worker factory in platform/workers.h, with SetWorkerFactory and an empty default that means std::thread. SetFactory holds run_, stops the running workers, and stores the factory, so the next loop starts its workers through the factory. A null factory puts back the default.

The test should compare output against a single-thread run when the first factory call is refused and when the second is. It should check that no more distinct threads than the refusal index take part. It should check that each loop asks exactly once more, and that ParallelBlocksTicking returns false with Progress().count at the full count. Finally, after the factory is reset, more than one thread should run again.